When a large call log is still loading in the background and the user clicks a column heading, such as "Telefone", to sort the list, that choice does not survive the end of the load. Once loading finishes, the list returns to its default order by label instead of keeping the column and direction the user picked. The sort chosen during loading should still apply to every row once the load ends. When the user makes no choice, the list should still come back in file order under its labels, ascending.

The loader fills the model in timed batches, and `setBatchMillis` lets a test keep it in the loading state. With a large file, `isLoading()` stays true after `open`. While it does, `ListView1_ColumnClick(CallListModel::Telefone)` already changes the model's `sortOrder()` to descending. But the step that runs when the load completes probably reapplies the default sort, `CallListModel::Label` ascending, without checking whether the user picked something in the meantime. So the click is silently lost.

I want the loader to notice a sort the user chose during the load. At the end it should enable sorting with that column and order instead of the default. The choice must be forgotten on the next `open`, or it would leak into an unrelated load. I could keep sorting enabled during the batches, but re-sorting tens of thousands of rows after every batch would cost too much. The better approach is to record the choice and apply it once when loading ends.

The test writes 20000 records whose phone numbers run upward from 1100000000. All of them have ten digits, so text order matches numeric order. It uses a 1 ms batch time so the load is still running when the heading is clicked, then calls `finish()`. It checks that all rows are present, that sorting is enabled, that the column is Telefone and the order descending, and that the highest number is first and the lowest last. It then reopens the same file without clicking and checks that the sort falls back to Label ascending, with "1001" in the first row.